Server answers are parsed as JSON with no limits on their shape. Any body that parses and has an object or array at the root is accepted, however deeply it nests, however many entries an array or object holds, and however long a string or key runs. One hostile or broken answer can therefore cost a lot of time and memory in everything that later walks it. When an answer is refused, the log gives one generic reason. What is wanted: answers beyond fixed bounds on depth, row count and text length are refused, and the log says which reason applied.

Today JsonDocument::parse hands the body to the pooled simdjson parser. If that fails with NUMBER_ERROR, which probably means a big number simdjson won't take, it re-parses through QJsonDocument, writes the body out compactly and parses the result with simdjson again. Success means only that the root is an object or array. There is one bool outcome. The caller in getJSON logs a fixed "not JSON of an object or array" whatever went wrong, so a depth failure looks the same as garbage.

I want a refusal value kept on the document: none, notJson, notContainer, tooDeep, tooManyRows, textTooLong. A static describe turns it into words for the debug line, so getJSON can print the real reason. parse resets the refusal at its start and every failure path sets it. The DEPTH_ERROR from simdjson maps to tooDeep and other errors to notJson. On the Qt fallback, QJsonParseError::DeepNesting also maps to tooDeep. Without that, a deeply nested body holding a big number would come back as notJson instead of tooDeep.

Depth belongs in the parser, not in a later walk. A body nested far too deep would otherwise build a huge tape first. The catch is that a fresh simdjson parser carries the library's own default max depth, and parse only grows capacity. So before parsing I check max_depth() against maxDepth. If they differ, I allocate with our depth and a capacity of at least MINIMAL_DOCUMENT_CAPACITY, or the body size if that is larger. Since parsers come back to the pool, this happens once per parser. An allocation failure is recorded as MEMALLOC and refused as notJson. Because the check uses max_depth() and not a flag, a parser that later regrows keeps the right depth, assuming simdjson keeps max depth when it reallocates. I should confirm that.

Rows and text lengths can't be set as parser options, so a recursive bounds pass runs over the tape after the root-type check. It counts items in each array and members in each object against maxRows, checks each string and each key against maxTextBytes, and stops at the first refusal. It is linear in the answer, and recursion can go no deeper than maxDepth because deeper bodies never get this far. Lengths are the decoded string_view sizes, so escapes count by their decoded bytes, not their source bytes. The comparisons are strict: exactly at a limit passes, one past it fails. maxRows applies to each container on its own, not to the whole document. The Qt fallback ends in a second parseWithSimdjson, so the rewritten body goes through the same bounds.

I need std::max, so <algorithm> is added. The header needs the Refusal enum, the public constants maxDepth, maxRows and maxTextBytes, a refusal() accessor, describe and bounds. The debug line in getJSON switches to describe.

Tests should run a table at each limit and one past it. That means arrays and objects exactly at maxDepth and at maxDepth + 1, and something very far past the depth. It also means a big number inside nesting at the depth and past it, which exercises the Qt path. Then text and keys at maxTextBytes and one over, a string of \u00e9 escapes that only fits if counted decoded, zeros at maxRows and one over, object members one over maxRows, a truncated body giving notJson, and a bare "true" giving notContainer. Each case checks both the parse result and refusal().